If a SQLite database file is moved, renamed, replaced or put back while workstations are running, its data can be damaged or lost. What workstations saved before the change stays in a log beside the old name. Whatever file later sits under that name gets the log read into it on the next opening. Workstations that notice the move only refuse further saves and still leave the log behind. A workstation that finds its file gone from its path should keep its saves in that file and leave no log by the old name. An opening should refuse a log that belongs to another file.

Today, after opening a SQLite file, the connection remembers the file's identity in `opened_`. Before each write, `KeepShare` calls a const `KeepFile`. That check throws a `DbError` if the path now names a different file or a file with more than one name. Nothing else happens: the connection stays open, and reads go on. The log the engine keeps beside the old name stays there. When the last connection closes, the engine skips the checkpoint for a moved file, so the log is left behind as well. Meanwhile `OpenDatabase` opens whatever it finds, and the engine reads any `-wal` beside the name into the file. If another file has taken the name, or this file was changed elsewhere and then put back, that log damages it.

So there are two fixes. First, a workstation that finds its file gone from its path must empty its log into the file it still has open, through its handle. Then it closes, so nothing is left beside the old name. I move the check to `EnsureConnected` so it runs before every action, reads included. `KeepFile` becomes non-const. `FileKept` answers the question on its own, and `Close` uses it to decide whether to call `WriteLogIntoFile`. That function runs `wal_checkpoint(TRUNCATE)`, then sets the busy timeout to zero and switches `journal_mode` to DELETE, which closes and deletes the log and its index where no other workstation has the file open. I remember why the connection closed in `fileLost_`, so later calls repeat that reason instead of the plain "数据库没有连接。". `Open` clears it. `WriteLogIntoFile` does nothing inside a transaction (`depth_ > 0`), on a read-only handle, and on PostgreSQL.

Second, an opening must refuse a log that is not the file's own. A file's own log is written just before each change, and a checkpoint copies it into the file soon after. A log that holds pages (over the 32-byte header) and was last written more than a checkpoint's 60 seconds before the file last changed must come from another file. "Last changed" is the later of the modification time and the metadata change time, because a move or rename touches only the metadata. I refuse only when `Hold` of kind `Alone` can be taken, meaning no workstation holds the database; a live workstation's log is legitimate. I thought about deleting the log automatically. I refuse instead and tell the user to move it aside, not delete it, because it is the only copy of those saves. The check runs only for SQLite, before `d.open()`.

A refused opening must leave both files exactly as they were. A close that checkpoints would already write the log into the file. So right after opening I turn the checkpoint-on-close off with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I turn it back on only after the journal mode and size limit are settled and the database is taken. The engine reads the log on first access, not at open, so the checks that come before that first access still happen before anything is read.

Edge cases: a file given a second name ends up in rollback-journal mode after `WriteLogIntoFile`, and the next opening puts WAL back. A file moved away keeps its mode, since the engine no longer changes it there. `KeepShare` loses its call to `KeepFile`, since `EnsureConnected` already covers it. The header comments for `Open` and the private members need updating too.

Tests should pin down several things. After a move, every workstation gets the new line, reads included, and no `-wal` remains beside the old name. Saves made before the change end up in the file, or in what a newcomer read. An old log with pages, next to a newer file, is refused with the files left byte for byte as they were. A fresh log, or one held by a running workstation, still opens.